Running `vantprint info` on a SQLite file that is not a production project currently goes straight to reading project data and fails or prints nothing useful. Instead, info should say plainly that the file is not a production project, say which project tables are missing, and list the tables the file does hold with their row counts. This should count as a normal run, not an error.

Right now the info callback goes straight to `tool.component()`, takes `*c.prjDatabase`, and queries the title, company and board. That assumes the file holds the project tables. If someone points the tool at some other SQLite file, the component lookups have nothing to read. I'd rather check first, using the project-tables helper's `MissingProjectTables` on `tool.database()`. If the check finds anything missing, I print a short report and set `code = 0`. Otherwise I continue down the normal path. Checking the raw database, not the component, probably avoids building the component at all for a foreign file, but I still need to confirm that `tool.database()` is safe to open without it.

The report prints the project path, then "production project: no (…)" with the text from `MissingTablesText`. After that it walks `sqlite_master` for type "table", ordered by name, and prints each table's `COUNT(*)` through the existing `FirstRowText`. I bracket table names in those count queries so names with spaces or odd characters still work. It all runs under one `ReadScope`. Tests should cover a non-project file: exit status 0, the missing tables named, each table listed with its row count. They should also check that a real project still prints its normal info.